At a cash kiosk, when the store database cannot take the change record (or its voucher), the change's outcome is reported as unknown and the sale goes on as if nothing were pending. We want the change to wait instead. The cover should tell the customer their change is being prepared, the sale should wait with it, and the change should be paid once the store answers. Separately, when cash is refused because a machine pay-out is held, staff should be called.

Today `click` asks `m_change.pay()` and then moves straight on to the cash-receipt question. `completeResumed` settles the resumed change with `settleResumed` and never checks whether the change is still pending against the store. The payout helper now reports a change that waits for the store, through `waitingChange()` on my side and `finishWaiting()` on resume. So in both places I need to stop the sale when something waits. A waiting change means nothing has been paid out, journalled or printed yet. Going on to the receipt or the sale would lose track of it. Treating it as unknown would send the customer to staff for no reason. The unsaved-sale cover already has a retry loop through the owner's resume, and it gains `setChangeWaiting`. I'll reuse that through a small `waitForChange()`. It sets the waiting amount on the cover and calls `finishSoldScreen(false)`, so the existing tries re-enter `completeResumed`, and I clear `setPaying` on the way out. On resume, if `finishWaiting()` still fails I wait again and return true. Otherwise I clear the cover's change to 0 before settling as before.

In the held-machine refusal I also call `callStaffForHeldCash()` before refusing, so someone actually settles it. Tests should pin four things. A store failure during change gives the waiting cover with no receipt prompt. A later successful resume pays the change and clears the cover. A resume that fails again keeps waiting. The held-cash refusal calls staff.